When meshdump-plain is run without arguments, it prints "usage : meshdump STL_files", naming the wrong program. Usage messages should name the binary that was actually run, so users of each build variant see the right command to type.

Today the usage text is a literal baked into each tool's main, so both builds of the dump program, the plain one and the one that prints colours, share "usage : meshdump STL_files". The test for the usage path pins that shared text for meshdump-plain. Once the usage string is built from the per-build program name (MESHPIX_PROGRAM concatenated into the message), meshdump-plain will say "usage : meshdump-plain STL_files". The expectation has to follow, while plain meshdump with no arguments still exits with status 1 and the unchanged message.

The same reasoning applies to the picture tools. The pictstack test loops over pictstack and pictstack-palette and should build its expected text from the program name instead of a fixed string. Each build target probably needs the program-name macro defined. That is worth checking for every variant.